When the window thread is busy, a protocol's error notice and its first and last status notices can be dropped after the time-out, just like routine progress updates. Applications then miss that a transfer failed or finished. Only periodic status should be droppable.

Today apSendNotice sends apw_ProtocolStatus and apw_ProtocolError with TEngineNoticeWait::Timed, so if the window thread has not begun handling them within apNoticeTimeoutMs they are given up. That is fine for the stream of progress statuses, because the next one carries the same news. It is wrong for an error, and for the status that opens or closes a run (marked by apFirstCall or apLastCall in w). Nothing later repeats those, so dropping them can leave the application never told that the run started, ended or failed. The tests that read the last log code after a failure probably depend on this.

I want Timed to apply only to an apw_ProtocolStatus whose w has neither apFirstCall nor apLastCall set. Every other notice, errors included, should use Delivered. This is a narrower rule than making everything Delivered, which would let a busy window stall the engine on each progress tick. The fax side's SendToWindow needs the same rule, treating only an apw_FaxStatus with wParam zero as periodic. The comments on TEngineNoticeWait should say so too. Tests should assert that a failed run's final log entry arrives, and guard against an empty log before reading back().